The benchmark that measures appending rows to a followed log still asks the trend window for its follower, through window.follower(), to read how many bytes were consumed. The open log's follower is moving to a single shared log document, so that access path is being dropped. The benchmark needs to read from the shared owner and keep reporting bytes read per append.

Today, on each run, the benchmark records window.follower().bytesRead() before appending a slice of the generated file. After the update it records the same value again and pushes the difference into reads. The other tests are switching from shared().currentFileName to logDocument().path(), and the bench helper now sets spans through logDocument(). So the open log's state, including the follower, now lives in a document reached through logDocument(). The window accessor probably goes away or stops being the owner. I'll read logDocument().follower().bytesRead() at both points and include core/logdocument.h and shell/openlog.h, where logDocument() is presumably declared.

The delta must come from the same follower at both reads. Otherwise the bytes-read figure would mix counters. This holds as long as the run doesn't reopen the document. The timing and the printed report stay as they are. A sanity check worth keeping is that each run's read count stays close to the appended byte count, which shows the follower reads incrementally rather than rereading the whole file.